When a view filter or a search narrows the user list, nothing on the main window says so, and going back to the whole department takes several steps. A database opened read-only still offers every editing command and allows dragging. The list should show its active filter with a one-click way back to the whole department, and a read-only database should disable every change.

Right now the main window's header remembers only m_listWhere, the condition of the latest load. Nothing records whether that condition came from a view filter such as S_Online or from BtSearchClick, so LbDepart shows just the department path. I mean to keep a caption for the active narrowing, empty when there is none, and append it to the path line, e.g. "(filter: Online)". Next to the path goes a clear button whose public slot, ClearFilter, re-checks S_All, drops the search and reloads the whole department. Deriving the caption by parsing m_listWhere would be fragile, so I store it when the filter or search is applied. F5 through RereadViews must keep both the filter and its caption. Selecting another department ends the filter. A test should cover the button's visibility, the caption text, and the full listing after a click.

For read-only, I add m_canWrite, probably set from the connection's settings when the form opens. From it I disable the department and user menu items, turn off drag on LV_Man and TV_Department, and have TV_DepartmentDragOver refuse drops. Export stays enabled. A refusal that still comes from the database should map to a translated message.